The real-input tests can check a control's tooltip text only through wx, never what GTK actually puts on screen when the pointer rests on it. They also cannot script a chain of waits and actions across a modal loop. Tests need both, to pin down what users see.

Today the input helper can move the pointer over a list row (HoverRow) but not over an arbitrary control. Once arms a single condition-then-action poll through a wxTimer. That is enough for one modal dialog, but not for a sequence where each step depends on the one before, such as a dialog that opens another. Tooltips are only checkable through GetToolTipText, which says what wx was told, not what GTK shows.

I'll add Hover, which puts the pointer at the middle of the control's own area. I'll also add a static ShownTooltip that reads the visible tooltip back from the toolkit and returns empty when none is shown. For sequences, I'll add InTurn, which takes a vector of Step pairs, and reduce Once to a one-element InTurn rather than keeping two timer paths. Each timer tick checks only the current step. The timer stops just before the last action runs, and an index past the end does nothing. The header needs <vector>. A test should hover every control and wait until the shown text equals its wx tooltip, since GTK shows tooltips after a delay.